In work mode 3 the open lessons of the current date should appear under "Zu vertreten:" beside the plan. Selecting a row should open the "Vertretung" dialog for that lesson with its period and class already set. Right now this list cannot be filled from outside the substitution code, so the screen cannot show it.

The substitution header currently exposes only runSubstitutionMenuItem and pressSubstitutionButton. The "Me" button reaches "Zu vertreten:" only through a dialog. The code that builds open-lesson lines per weekday, openLessonLines, and the period mapping, shownPeriod, live inside the substitution source. The panel beside the plan needs two things from there. One is the lines for today. The other is, for a chosen row, the command that opens "Vertretung". I am declaring both in the header, taking a const Workspace&, with string and vector includes and a forward declaration of Workspace.

dayOpenLessonLines takes the weekday from ws.dialogs.currentDate. It returns nothing unless that weekday is in 1..6, so days outside that range yield an empty list rather than an out-of-range day. openLessonCommand counts only the records whose day() matches today, so that row lines up with the shown list. It builds "Z:<shown period>,K:<class code with trailing spaces trimmed>>". It returns an empty string for a row that is out of range or negative.

Tests should pin down three things: the trimmed class code, the shown rather than raw period, and row indexing that skips other days' lessons.